The port-driver tests carry more scaffolding than they use, which makes them harder to read and extend. The table of load-and-hook cases spells out the final give-up calls by hand in every row that shows an error box. The fake host has knobs and recorded arguments that no case varies or checks. The second-port hook and the unload-at-finalize behaviour sit in two separate tests that each set up a host from scratch. I want a leaner suite that pins down the same behaviour: hooking, giving up, a second port, and unloading once.

Right now the load-and-hook test builds some rows' expected call order with a small `operator+` on `Calls`. Every row that shows a message box appends `giveUp` to its calls, either as `Calls{...} + giveUp`, as `wrongVersion + giveUp`, or as `giveUp` alone. The pattern holds without exception. Every row with a non-empty `box` ends in `giveUp`, and no row without a box does. The box is the one message shown when the port is given up, so the two facts are really one fact written twice per row.

So I'll let the loop derive it. I copy `c.order` into a local `order` and append `giveUp` when `c.box` is non-empty. The table rows then list only what precedes the give-up: `{}` for the FindFile and SYSTEMROOT failures, `{kOpen, kCopy}` for the failed copy, plain `wrongVersion` for the version mismatches, and so on. I'll update the comment on `box` to say that a box means the port is given up, so a reader knows where the missing tail comes from. With no callers left, `operator+` goes away. I could keep it and shorten the rows differently, but then the box-implies-give-up rule would stay implicit and a new row could break it silently.

I need to watch one edge. `SCOPED_TRACE` and the final-call checks used `c.order.back()`, and two rows now have an empty `c.order`. Every use therefore has to switch to the local `order`, which is never empty once `giveUp` is appended. The kOpen count and the `DriverLoaded() == (back == kShared)` check also move to `order`. Since `giveUp` presumably contains no kOpen, the counts stay the same, but I'll confirm that against its definition.

The fake host also records things nobody asserts. `exePath` is a member that no case changes, so `ExecutablePath()` can simply return `kExe`. `OpenSCManager` and `OpenService` log the access mask and the service name, but the expected sequences seem to use only the bare call names. Before I drop those arguments, I still need to grep the expectations to make sure nothing matches on, for example, "OpenService(KESTRAL, ...)". `CreateService` keeps its full argument record, because the install parameters are worth pinning.

The second-port test and the finalize test both start with a host that has hooked COM3. I'll merge them. The finalize loop, which covers no requests outstanding, outstanding with Yes, and outstanding with No, will first hook `\\.\COM10`. It then asserts the exact calls: the QueryDosDevice lookup by bare name with 260, the hook request with 15 bytes in, and `kShared`. After that come the outstanding-request and message-box checks. To support this, the COM10 mapping to `\Device\VCP0` moves into the host's default `dosDevices`. I believe that is harmless for the other tests, because only lookups of COM10 would see it, but I'll check that no case expects COM10 to be unknown. A nice side effect is that the single-unload check now runs with two hooked ports, which is the situation where unloading twice would be a real risk.

The test should keep pinning the same facts as before. For each load scenario, the subsequence of calls, the last call, the number of device opens, whether the driver ends up loaded, the exact box text, and the handles left open (one only in the "Couldn't access" case) must all hold. For the merged test, it must pin the exact second-hook sequence and that finalize removes the driver only once. The meter-link tests are getting a similar tidy-up in parallel. There, open failures are scripted through the same `failures` map as the other calls, and the configure-the-line checks fold into the shared-or-direct open test.